Several window tests each carry their own copy of the helpers that click a widget or send a mouse event, and the copies have already started to drift apart. Give every window test one shared set of mouse helpers, so that clicks behave alike everywhere and later fixes only need making once.

In this test file, an anonymous-namespace `click(QWidget*)` asserts that the widget is non-null. It then sends a left-button press and release at the widget's centre through `QApplication::sendEvent`. Other window tests have near-identical copies. One copy drops the null check. The scope test has `mouse(w, type, pos, buttons)` and a `click(w, pos)` overload that takes a position. I am moving these into one shared header in `qn::test` that covers both forms. Each test includes the header and pulls in `click` and `mouse` with using-declarations, so call sites stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the existing test bodies as they are. The shared `click(QWidget*)` has to keep the null assertion, since these tests rely on it when a lookup fails. I still need to check that `ASSERT_NE` works inside a void helper in a header. The blank line left behind in the namespace is harmless. I will run the existing tests to check that they still pass.